The test meant to keep the tokenizer linear on text full of stray "<" only tokenizes half a million of them and checks the output. A quadratic rescan is fast enough at that size to pass anyway. I want a test that actually fails if the tokenizer becomes quadratic again.

Today Scan looks for each "<" and then uses memchr to find the ">" up to the end of the text. Once one of those searches fails, it records the position in noCloseFrom, and later "<" are not searched again. That cache is what keeps the scan linear. ManyStrayOpeningBracketsStayLinear only looks at the tokens, though, so it would still pass if the cache were lost. Timing it would be flaky and also too lenient. I'd rather count the work: the bytes examined by each ">" search, up to and including the ">", or up to the end when there is none. That total goes into an optional out-parameter on TokenizeFileText, which is null by default so existing callers don't change.

Scan now has to fill the count on every exit, so the early return after the final memchr turns into a break. The test should check the count in two layouts. One is pure stray "<" plus "end". The other is tags followed by stray "<". In both, the count must stay at or below the text length, which means no byte is searched twice. The test should also keep checking the tokens.